Listing the subfolders of a folder is slow when that folder also holds many plain files. Every entry found costs a separate metadata query, files included, even though they can never be folders. Files should cost almost nothing, so that listing a folder crowded with files stays fast. Links to folders must still count as subfolders.

Right now list_subfolders reads each directory entry, joins its name onto the folder path, and calls is_folder on the result. is_folder fetches metadata and checks is_directory, which means one metadata call per entry, whatever the entry is. The directory reader already gives each entry a platform::EntryType. For directory, file and other, that type settles the question, so the metadata call adds nothing there. I'll add a small helper, leads_to_folder, that trusts the type for those three cases. It falls back to is_folder only for symlink and unknown. A link has to be followed to learn what it points at. Some file systems report no type at all, and those come through as unknown, so they also need the full check. A switch with no default makes the compiler warn if a new EntryType value appears.

Nothing else in the listing changes: read errors are still returned, and the result is still sorted. The benchmark should take the number of subfolders and the number of files next to them as separate arguments. Adding a 100-folder, 5000-file case shows the cost of the files directly. Tests should pin down that files and other entries are left out, and that a link to a folder is still listed.